Installing a device through the PnP path writes a few thousand registry values, mostly the co-installer's defaults. Each write is its own database transaction, and each statement is prepared from scratch and finalised right after. That makes installation slow. A crash partway through can also leave a half-written device in the registry. Installers need a way to group many writes so they commit together, while each single write still succeeds or fails on its own. The registry's hot statements also should not be recompiled on every call, because the same few dozen run over and over.

Right now Statement's constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. Every registry read or write therefore parses and plans its SQL again. The SQL texts are a small fixed set, so that work is wasted on every call. The store opens its connection through OpenLocked and closes it in several places with plain sqlite3_close, including in Store's destructor.

I'll keep prepared statements for reuse, keyed by connection and SQL text. I key on the text rather than the pointer because a caller's SQL need not be a literal, so Statement stores a std::string copy of it. When a Statement goes out of scope, it resets the statement, clears the bindings, and pushes it onto an idle list. Any thread can prepare and retire statements, so the list sits behind a mutex. New statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. Every place that closes the connection must now finalise that connection's kept statements first, so each sqlite3_close in the store becomes CloseDatabase. Store's destructor runs at static teardown, so the idle map is heap-allocated and never freed; otherwise it could be destroyed before the store's destructor uses it. If pushing onto the list throws, the statement is finalised instead of leaking.

For batching, the store's mutex becomes recursive. BeginWriteBatch takes the lock, opens the store and runs BEGIN IMMEDIATE. Inside a batch, RunTransaction turns each body into a SAVEPOINT: a failing body rolls back to its savepoint and releases it, so it is undone alone while the outer transaction stays open. Nested batches just bump the depth counter. The PnP installer wraps its key and co-installer writes in a WriteBatch. If End fails and the keys were installed, it clears the driver key name and reports ERROR_REGISTRY_IO_FAILED.

Edge cases to check: a statement taken from the idle list must carry no leftover bindings or step state. CloseDatabase with a null db must do nothing. Reopening after the file changes must not hand out statements tied to the old handle. Tests should cover a write that fails inside a batch being undone while its neighbours commit, nested batches committing only at the outermost end, and repeated runs of the same SQL giving correct results with fresh bindings.